The playing time in the status bar ("Zeit: … min") only updates when the mouse moves over the main window. It should also stay current when the user types, enters a result or simply waits. After the last entry of a pad it should show the final time and keep it.

Today only frm0_MouseMove writes status panel 7. It does nothing before startup is done or when no pad is running, and otherwise writes the whole minutes from elapsedMinutes. Someone entering scores by keyboard never moves the mouse, so the time sits stale. I will pull that body out into showElapsedTime and have the mouse, a key press (frm0_KeyPress) and the status bar clock (STB_Tick) all call it. The clock timer already exists, so the tick gives a steady update without a second timer. Entries should call it too.

The tricky edge is the pad's last entry. showElapsedTime returns early once padRunning is false, so that entry must refresh the time before the pad is marked ended. After that the panel simply keeps its last text. Large values like "Zeit: 999 min" must not be clipped, so the panel's text should fit; its status bar entry gets the extra flag for that.

A test should drive each event (entry, key, tick) after 165 min 59 s and expect "Zeit: 165 min". It should also finish a pad with entries at 999 minutes and check that the text remains, that padRunning is false, and that STB[7].fitsText holds.